The enhanced-metafile code has no single rule for what a well-formed record is. This file has its own validator, the EMF reader its own bounds checks, and the DIB helpers their own size logic, and they already disagree. A record can pass one check and still be read past its end by another. Separately, AngleArc turns doubles and a DWORD radius into int by plain casts, so a large radius or a centre near the int limits wraps into nonsense coordinates. The checks should be one consistent set, and coordinates that are out of range should be limited to a valid value, not wrapped.

Right now this file holds `validEnhancedRecord` and `validEnhanced` in `sdgdi`, together with the local helpers `pointsFit` and `inside`. They hold the per-type size rules: poly counts against the record size, a poly-poly count sum that must equal the stated total, DIB offsets and sizes for the blit and brush records, text string and dx arrays, and so on. The EMF reader keeps its own `inside` and its own `need` lambda, which check different things. The player's `recordDib` checks the header size and a stride-times-rows product, but it ignores palette usage and scan ranges. So there are three sets of rules for one format.

The fix I want is one shared set of rules in `win32/EnhMetaRecords.h`. The reader then asks `SdEnhMetaRecordFits` once per record and calls `skip()` when the record fails, instead of doing its own partial checks inside `polyPoints`. `recordDib` delegates to `SdEnhMetaDibFits` and takes the usage, start and scan count into account. Once the rules live there, the copies in this file have to go; keeping them would only let the sets drift apart again. I could instead keep this file's validator as the reference and have the others call it. But it sits inside the playback code, and the reader and the DIB helpers would then depend on the playback module for pure format rules. A small record-rules header is the cleaner dependency.

For AngleArc, the start and end points come from `std::lround` cast to int. Out of range, that gives an unspecified long, and the narrowing is not defined by anything I'd want to rely on. The radius is `int(radius)`, so a DWORD above INT_MAX turns negative, and `x - rad` and `x + rad` can overflow int. I'll round with `std::round` and convert through `SdDeviceCoord`, which probably saturates to the device coordinate range. The bounding box is computed in `std::int64_t`, where a DWORD radius plus an int centre cannot overflow, before it is limited. `playRegion` in the player gets the same treatment in place of its ad-hoc clamp to ±1e9, so both places limit coordinates the same way. I still need to confirm what `SdDeviceCoord` does with NaN or infinity. A NaN or infinite sweep or start angle reaches `cos` and `sin` and feeds it non-finite values.

Other places have to follow. Every caller of `validEnhanced` and `validEnhancedRecord` must resolve to the shared version. That probably means SetEnhMetaFileBits-style entry points and any copy or load path, and I need to check each one. `packedDibHeaderBytes` leaves the player file too, so the WMF player's uses of it must still find a definition. That player's `recordDib` call gains the usage argument. Its source-row flip for bottom-up DIBs should go through `SdDeviceCoord` in 64-bit arithmetic as well, since height minus ys minus srcH can overflow int.

I also need to be careful about behaviour. The reader used to skip only the malformed records its own partial checks caught; a too-short poly record, for instance, was skipped through its `need` lambda. Now any record that fails the shared check is skipped. That is the intended consistency, but it changes what the reader emits for damaged input.

Tests should pin down several things. AngleArc with radius 0xFFFFFFFF and a centre near INT_MAX or INT_MIN should record limited coordinates, not wrapped ones. A sweep of zero should still give a single LineTo to the start point. A poly-poly record whose counts do not sum to the total should be rejected by both the validator and the reader. A poly record whose count runs past its size should be rejected and skipped, not partly read. A DIB-bearing record with `DIB_PAL_COLORS` should be sized by two-byte entries, and one whose bits are too short for its height should be refused.